The script engine's timing tests fail on busy or loaded machines. An endless script does stop at its time limit, but it can finish a little later than the current tight upper bounds allow. The tests should still catch a script the watchdog never stops, without false failures caused by machine load.

Two tests in this file measure how long it takes to stop an endless script. EndlessScriptsStopAtTheTimeLimit expects the elapsed time to be below limit + 500ms. EndlessLoopStopsWithinASecondByDefault expects it to be below 1500ms, after at least 1000ms. Both upper bounds leave only half a second of slack. When the machine is loaded, the engine can stop correctly at the limit and still miss that window. The purpose of the bound is to catch a watchdog that never fires, and in that case the script runs until the test program ends. So the bound can be much looser and still catch that fault.

I will widen the slack to 3 seconds in both tests: limit + 3s and 4000ms. I will add comments saying the margin absorbs machine load, and I will leave the lower bounds as they are. Other test files are getting the same treatment, with fault deadlines far beyond what a healthy but loaded run needs. The tests still check that the discarded heap is gone afterwards and that the engine works on a fresh one.